Two tests in the main form language suite, the one on more menus and the file dialog and the one on list command dialogs and the filter popup, each build the same scaffolding by hand. They make a temporary empty folder, switch the current folder to it so the file dialog lists no file names that could be taken for program text, and restore the old folder through a local struct. Both tests should get this behaviour from one shared place, so the two copies cannot drift apart and a later test can reuse it. What the tests check must not change.

Each of the two language tests does the same thing today. It creates a QTemporaryDir, asserts that it is valid, saves QDir::currentPath(), calls QDir::setCurrent on the temporary path, and declares a small TRestoreFolder struct whose destructor sets the saved path back. Both tests later read empty.path() and split it on '/' so that the segments of the dialog's path count as allowed non-program text. The first copy carries the explanatory comment and the second carries a shorter version of it. The logic is identical, but it sits in two places inside long test bodies.

I plan to replace both copies with one small RAII class in the file's anonymous namespace, next to the other helpers such as TTextRecorderEngine. It will own the QTemporaryDir and the saved path, switch to the empty folder in its constructor, and switch back in its destructor. It will also expose IsValid() and Path(), because the tests need both. The explanatory comment moves onto the class, so the two tests lose their duplicated comments. This follows the same pattern I am using for the active interface language elsewhere, where a scoped object replaces the hand-written save, set and restore steps.

Order matters in two places. First, the old code asserted validity before it changed folders, so a failed temporary directory left the current folder alone. The constructor now runs before the assertion can fire, so it must call setCurrent only when the directory is valid. The destructor can restore unconditionally, because setting the current folder back to where it already is does no harm. Second, the current folder must be restored before the temporary directory is deleted, because removing a folder that is still the working directory can fail on some platforms and leave it behind. In the new class the destructor body runs before any member is destroyed, so restoration always comes before QTemporaryDir cleans up. I still declare FEmpty first, because FBefore only needs currentPath() and does not depend on it.

The class should be non-copyable. A copy would restore the folder twice and would share ownership of a temporary directory it does not actually own. So I delete the copy constructor and copy assignment. Each test holds the object as a const local, which is enough because IsValid() and Path() are const.

At the two places where the temporary path is split into allowed segments, empty.path() becomes empty.Path(). The rest of each allowed list stays as it is: the home path, the upper-case variants in the first test, and the picture formats and the other name in the second test. Nothing else in these tests needs to change.

No new test is needed. The two existing language tests already exercise the helper, and they should pass exactly as before, with the file dialog opening in an empty folder and ExpectOneLanguage accepting the folder segments. Rerunning both tests for every language parameter confirms the refactor. It is also worth checking that the process's current folder is the same after the suite as before, so that later tests are not affected.